Some sprites in the game screen draw with hard, opaque edges or vanish behind other layers. Flowers, coins and insects have no blending setup of their own, and text and blended sprites switch blending off once they finish. Whatever draws after them then loses its transparency. Every layer should draw with correct alpha, whatever drew before it.

CGame::Render draws a fixed sequence: the field background, the head-up display, the field itself, the move preview, the bonuses and hint panels, then the CFX effects and the messages. No step sets GL blend state. Sprites that manage their own blending (text and blended sprites) turn it off when they finish. Anything drawn after them that relies on inherited state, probably the flowers, coins and insects, then renders with blending disabled, and the result depends on draw order. Depth and alpha testing could also be left in a state that hides translucent pixels.

I want one small helper in this file that disables depth and alpha tests, enables GL_BLEND with the standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, and returns early when NGL::IsContextAvailable() is false, so a headless run is untouched. I call it before each layer that might follow a state-resetting draw: background, field, preview, bonuses, effects. Adding blending to every individual sprite class would touch many files, and the helper keeps the fix local. A test should check that rendering works with no GL context, and that blending is enabled when a non-blending sprite draws after text.